The font tool converts only between our record files (.FOT, .TCC), GNU Unifont .hex and PSF2. Many bitmap fonts ship only as BDF, so they cannot be brought into the editor, and our fonts cannot be handed to X11 tooling such as bdftopcf. Please add BDF as a convert format, for both reading and writing. On reading, each glyph should be placed in our 16 x 16 cell by its bounding box and the baseline, and the baseline should be adjustable. A glyph that does not fit should be refused by name unless the user asks for clipping. Malformed files should be reported with the file, the line and the problem.

Today the convert path knows three formats: Records, Hex and Psf2. FormatNamed, FormatOfName and FormatOfContent recognise them by name, by extension and by content. ReadFont and WriteFont switch over them, and the usage messages list "fot, tcc, hex, psf2". BDF is a text format where each glyph carries its own BBX (width, height, x and y offset from the origin) and a bitmap of hex rows padded to whole bytes. None of our readers handle that, so BDF needs its own reader and writer, plus a new enum value wired into every dispatch point.

The core of reading is placement. Our cell is a fixed 16 x 16, while BDF positions glyphs relative to a baseline. I take the baseline row from FONT_ASCENT by default, so ascent 14 with descent 2 fills the cell. A glyph's top row is then baseline minus (yoffset plus height), and its left column is the x offset. The user can override the baseline. I thought about rescaling or centring glyphs that do not fit, but that would quietly distort fonts. A plain error that names the glyph is more honest, with an explicit clip option for users who accept losing pixels. Those two settings travel in a ReadOptions struct that ReadFont now takes with a default, so existing callers keep compiling. For writing, WriteOptions gains an ascent field defaulting to 14, which sets FONT_ASCENT, FONT_DESCENT and the FONTBOUNDINGBOX offset.

Error messages matter here because BDF files are hand-edited. Each error should carry "path:line:" and the glyph name where one is known. The cases to cover are a missing ENDCHAR, a font that ends before ENDFONT, a bitmap row with more hex digits than the width needs, a bad hex digit, a non-number in BBX, and a file that does not start with STARTFONT. Content sniffing should also recognise STARTFONT. I check it after PSF2 and before the hex heuristic, because a first line of the form "XXXX:" would otherwise be tried first.

On the command line, convert gets --baseline (0 to 32) and --ascent (0 to 16), both parsed strictly as decimal digits. It also gets --clip, and the reading and writing options are built before any I/O so that a bad number is a usage error. The help and format lists need "bdf" added.

The tests should pin down several things. Using a small two-glyph font, an 'A' with BBX 5 7 1 0 lands in rows 7 to 13 one column in, and a hanging 3 x 3 glyph lands in row 13. Baseline 12 lifts that glyph by two rows. Baseline 15 makes it reach row 16, which must be refused with "glyph low does not fit the 16 x 16 cell", and clipping keeps only its first two rows. Each malformed case should match its message, and one should include the line number.

The writer's output should hold the exact header and the per-glyph SWIDTH 960, DWIDTH 16 and BBX 16 16 0 -2 lines with the bitmap rows. The output must read back identically, also when written with ascent 12. Finally, when /usr/bin/bdftopcf is installed, a test runs it on our export and expects success and a non-empty PCF. Otherwise that test is skipped.